A restart today checks only that the configuration file would be accepted by the start: it parses, its settings are valid, and some endpoint can start. Three kinds of file still pass that check and then wreck a station that is running fine. An emptied file, or one holding junk, sets no option and brings the station back with no output and an admin server on default credentials. A file that names no endpoint takes every output off the air. A file whose listener port another program holds fails the start after the old run is already gone. A restart should refuse all three, say why, and leave the station running as it is.

restartRefusal asks gConfig.startRefusals for the lines the start would refuse, and when there are none it adds the noEndpointCanStart check. If both come back empty it returns an empty string and the restart goes ahead. startRefusals loads the file into a throwaway config, fills in the endpoint list, and returns refusedSettings. That throwaway config is then discarded, so restartRefusal has nothing left to inspect beyond the endpoints and the refusal lines.

That is where the gaps come from. An empty file loads without error and refuses nothing. Its endpoint list is empty, and noEndpointCanStart probably finds nothing to complain about because no endpoint fails, although that still needs a look. A file with no endpoints passes the same way. A listener port that another process has bound is not something refusedSettings looks at; the setoptions path tests ports like this for a single new value. The common thread is that the start accepts these files and only the switch from a running station to a new run makes them harmful.

I'll let startRefusals hand back the probe it already built through a new optional unique_ptr out-parameter, moved out only after refusedSettings has been taken from it. I'd rather reuse it than parse the file a second time, because a second read could race with someone editing the file. The new checks go into a local takeOverRefusal, and they run only when the start itself refuses nothing, so the message keeps its two forms: "the start would refuse its configuration: ..." or the takeover reason. Both begin with the same "Not restarting, the station runs on as it is:" prefix and share the existing logLimited line.

Detecting an empty file needs a count of the option lines that were loaded. The loader gets m_optionLines, which loadMainFile resets and which is incremented after the unknown-key check, so a junk line does not count. The new NUL-byte rejection makes such a file fail startRefusals as unreadable when it holds a NUL byte. The no-endpoint check compares against the running config's getEndpointList: a file with no endpoints is fine if the station has none either. For the ports, I build a portLookup over the probe's findOption and hand it to a new checkListenerPortsFree, along with heldPorts from processRunListeners. The running station's own ports are excluded because its teardown frees them. djport's second listener is skipped so its pair is checked once. The result names the first port taken by another process. processRunListeners may be null, in which case the held list is empty.

The config header gains the probe parameter and optionLineCount. snapshotOptions and restoreOptions come with it, probably so that another part of the work can bring a run back up on its old settings, and they are not used in this file. If the probe is null there is no takeover check; when the file could not be read that case already produces a refusal line, but when no file was loaded startRefusals returns nothing.

Tests should pin down the following. An empty file is refused with "sets no option at all". A file of only comments or unknown keys is refused the same way. A file with no endpoints while the station streams to one is refused with the singular "endpoint", and with the plural for two. The same file restarts when nothing is streaming. A listener port bound by another socket is refused with the key named first. The station's own current ports do not trigger a refusal. Start refusals still take precedence over the takeover checks.